The test host can only wait until a given number of link notices has arrived. A network-link test needs to wait until the latest notice carries the converter's reply frame. Counting notices cannot express that, so the host needs a way to wait on an arbitrary condition over the recorded notices, still bounded by a timeout.

Today LinkHost::WaitForNotices takes a count and a timeout. It locks mutex_ and waits on changed_ until notices_.size() >= count. The new unload test over the network link opens the link, waits for the first notice, and then sends a frame. What it then needs to know is that the last recorded notice's frame equals the reply. The exact number of notices at that point is probably not fixed, since other notices may come in between, so a count does not fit.

I'll add an overload that takes a std::function predicate over const std::vector<Notice>&. It runs the predicate inside the same wait_for predicate while holding the lock. The count version then just delegates with a size check, so there is one wait path. The declaration goes in the header next to the existing overload. Callers must not call back into the host from inside the predicate, because the lock is already held.

The test should cover the case where the predicate never becomes true, to show the wait returns false once the timeout runs out. It should also cover a predicate on back() that only becomes true after several notices have arrived.